"Ablegen" in the PDF viewer writes a copy of the report straight into the program's own "Listen" folder, which users cannot see or choose, and the action is greyed out whenever the report has no export file name. It should ask where the copy goes like a normal save dialog. The first time, it should start in the desktop's documents folder with a name that says what the list is, and afterwards in the folder last chosen. The export dialog and the other save dialogs should also describe the formats the same way: "PDF-Dokument", "XLSX-Arbeitsmappe", "CSV (Semikolon)".

Today the viewer has two ways to save, and they behave differently. `actExportExecute` calls `KWDExportDateiWaehlen` from the report-export widget. It passes a flag for whether the report has a table and gets back a path and a `TKWDExportFormat`. `actAblegenExecute` asks nothing. It takes `FBericht.AblageName()` as the target, writes the PDF bytes there with `KWDDateiErsetzen`, and shows hint 997 with the path. The old viewer test shows that name is a generated path under the home's "Listen" folder, numbered when the file already exists. `FAblegen` is enabled only when `KomAction()` is set and `ExportDiskfileName()` is not empty. So the action can be visible but dead, and when it works the file ends up somewhere the user never picked.

The new main-window export menu and the tests both use a shared file-choice helper in `KWDDateiWahl.h`. I want the viewer on it too, so every save dialog offers the same filters and remembers folders the same way. I describe the question with `KWDSpeichernFrage`, passing a title, `FBericht.AblageArt()`, the suggested `AblageName()` and the allowed formats. `KWDDateiWaehlen` then fills a `TKWDDateiAntwort` with the path and format. `AblageArt` probably keys the remembered folder per kind of report, and whether it does still needs a look.

I could keep `KWDExportDateiWaehlen` and just add a dialog in front of the old filing path. That would leave two helpers with different filter wording, which is exactly the inconsistency being reported. Instead I build the export question with PDF only. If `HatTabelle()` is true I append Xlsx and Csv to `Frage.Formate`, so the table formats appear only for reports that have a table. Filing uses the same call with PDF alone. The include of `TKWDBerichtExport.h` is swapped for `KWDDateiWahl.h`, and both tooltips change: export now reads "PDF-Dokument … XLSX-Arbeitsmappe", and filing says the copy goes "in einem Ordner Ihrer Wahl".

Now that the user picks the path, `ExportDiskfileName()` no longer decides anything, so `FAblegen` is enabled from `KomAction()` alone. Cancelling either dialog has to return quietly: no file, no hint. The export branch keeps its existing logic. PDF writes the buffer. For Xlsx or Csv it builds the table, throws "Dieser Bericht hat keine Tabelle zum Exportieren." if that fails, and writes with the matching `TKWDTabellenFormat`. The only difference is that it now reads from `Wahl`. The filing hint keeps id 997 and quotes `Wahl.Pfad`. Any numbering of duplicate names now happens only in the suggested name, and overwriting is left to the dialog and `KWDDateiErsetzen`.

Tests need to follow. The viewer test that drives `actAblegenExecute` twice and expects `Listen/Inventuren-Liste20260705.pdf` and the `-2` variant loses those assertions, because the test would now block on a dialog. The export test's expected filter list becomes "PDF-Dokument (*.pdf)", "XLSX-Arbeitsmappe (*.xlsx)" and "CSV (Semikolon) (*.csv)". Its case that picks CSV by filter has to use the new label.

A new test should pin down filing. The first time, the dialog opens in the documents folder with a descriptive suggested name. The next time, it opens in the folder chosen before. The PDF lands at the chosen path, and nothing is written into the suite's hidden folders. It should also confirm that cancelling writes nothing and shows no message, and that a report without a table offers only PDF on export.